The sealer's main form does not follow the window when it grows. The controls sit at their template positions and sizes, so a larger window only leaves empty space, and long paths in Seal From and Put To stay cramped. Enlarging the window should give the fields, lists and groups more room, keep buttons and the status line in sensible places, and look exactly like the template at the template's size. The window should also reopen at the size the user last gave it.

Today MainForm builds its controls from a template in dialog units and places each one once. Nothing reacts when the window grows, so every control keeps its template rectangle. There is a kMostWidening limit beside kTemplateWidth and kTemplateHeight, but growth beyond the template is not distributed to anything. I want each control to say how it follows growth, and the form to reposition everything on resize.

I don't want layouts. The template is an absolute-position form, its tab order is the template order, and the tests compare positions against it. Layouts would move controls even at the template size. So each control gets a FormStretch: for each edge, how many halves of the growth it moves, 0, 1 or 2. Halves are needed so the two short-field columns split the extra width evenly. The right column's labels move by one half, and the right column's fields move their left edge by one half and their right edge by the full growth. At zero growth every edge stays where the template puts it. MainForm keeps a vector of Placed entries (widget, template rect, stretch). Build calls Place for each control, and resizeEvent calls Arrange, which recomputes every rect from the current growth over the template. Growth below the template size has to be clamped at zero. The window's minimum size should probably be the template under the menu bar.

Tests should pin down that at the smallest window every control matches its template rect. On a larger window, the lists and groups should widen and deepen, the buttons should stay centred at the bottom, and the columns should split the width. The window's size should also come back after a restart, which needs KeepWindowSize in the window and a settings entry.